Sometimes OCR gives the same word twice over one place on a line. For example, a heading's "di riferimento" comes back twice, slightly shifted. The duplicate then appears in the reading, and the heading is not recognised. Only one reading of such a word should be kept. The same word elsewhere on the line, or on another line, must stay.

In TLettore::Leggi, once the words have been split into `lette`, each word is carried on as it is. Nothing there checks whether two entries are the same text over the same stretch of the same line. When OCR doubles "di riferimento" with a shift of a few pixels, both copies go through, and the heading no longer matches. I want a pure function over plain word records (text, line, x0, x1, confidence). It returns which entries to drop, so it can be tested without an image. The dedup pass in Leggi only copies `lette` into that form and keeps the entries that are not flagged.

Two words count as one reading when they are on the same line, have the same text, and their column overlap is more than half the narrower box. Of the pair, the one with lower confidence goes. A word that is already flagged is not paired again, so three copies can't chain oddly. The test has to pin down several cases. A shifted "di"/"riferimento" pair should drop the weaker copy. A far-off "di" on the same line stays, and so does a "di" on the line below. Two "mg/dL" boxes overlapping by less than half both stay.